The settings check for the Zindel shape game turns away grids that are perfectly playable. Anything under four cells (1x1, 2x1, 3x1, 1x3) is rejected because fewer pieces supposedly "all lie in one corner of the tray". Its messages are also vague ("The grid must have from 4 to 16 cells", "do not fit the game area") and never say which numbers are wrong. Small grids should be accepted when they fit. The error text should quote the grid size, the cell count, the limit of 16 shapes, and the area size in pixels, so a user can correct the settings file.

CheckSettings first rejects any column or row count that is below one or above ShapeCount. It then rejects any cell count n below 4 or above ShapeCount, with a comment that fewer than four shapes would all lie in one corner. Pieces lying in one corner is not actually a problem. The tray can pile them in the top-left corner, one on another, and the player drags each off in turn. So I drop the lower bound and keep only "at least one column and one row" and "at most ShapeCount cells". The fit check's rowWide must then cover the new sizes: one shape width for up to three cells, two for four, as before. A 1x1 grid then still fails in a 60-pixel-wide area.

The per-axis cap against ShapeCount was also what kept the multiplication small. Once it goes, 100000 x 100000 would overflow int, so I compute n as long long and narrow it to int only after the ShapeCount check has passed. Each message now carries its numbers: GridSizeX and GridSizeY for a zero axis; the grid, its cell count and the 16-shape limit for too many cells; and the area in pixels when the grid does not fit.

The test should flip the small-grid cases to playable and add a too-narrow area for 1x1. It should also include huge grids such as 100x100, 1000x1000 and 100000x100000, to pin down that the count never wraps around. Exact-string checks for each message kind keep the wording and numbers stable. The game area tests elsewhere should probably also show that small boards start with every piece at the tray corner and can be played through to the end.